In the MIDI examiner listing, double-clicking a line does nothing useful. To hear a passage, a user has to play from the start or set the queue position by hand. Double-clicking a line should play the file from the start of the bar that holds that line's event.

Today CView offers only OnDoubleClick, with no point, so the listing view cannot tell which line was clicked. I am adding a virtual OnDoubleClickAt(Point) to CView. Its default falls back to OnDoubleClick, so drawn views that need no point keep their current behaviour, and text views still get only the plain OnDoubleClick. The Qt side hands over the click in content coordinates, with scrolling included. CMidiView overrides OnDoubleClickAt. It maps y to a listing line through a static LineAt, which computes (y - kMargin) / kLineHeight and returns no line above the margin. It then calls CMidiDoc::PlayFromLine. Keeping LineAt static lets a test check it without building a view.

The document decides what a line means. Header lines, End of Track lines and other lines with no played record do nothing. If this file is already playing, the playback stops at its next record and starts again from the bar, so there is no second player. Mapping a record to its place in the merged play list needs PlayListPosition. Measure markers now carry their bar number. The WhatsThis text mentions double-clicking. Tests should pin down that a scrolled click reaches the view at (130, 90), that text views still get only the plain double click, and that LineAt gives no line above the margin.